Start-ups that run together are supposed to take turns over the tick-folder move. Today they take turns on a hidden lock file in the bundle root. Another user can create that file, a peer can delete it, and where locking fails the start-up simply moves anyway. Each part of the repair's report also goes out as its own warning, some of which say the move is "made again" when it is not. Once the switch is done, an old folder that cannot be fully removed fails the whole start-up. A work folder the process cannot look inside may be treated as empty.

The wanted outcome:
- Turns are taken without making or trusting any file in the bundle.
- A start-up that could change the bundle but cannot take turns leaves it alone and warns.
- The report is one accurate warning.
- Leftovers of the old folder become warnings rather than errors.

Today `take_lock` opens `.tick-folder-move.lock` in the root. It creates the file 0644 if it can, and opens it read-only if it belongs to someone else. It loops until the file it holds a `flock` on is still the one at the path, because `release_lock` unlinks the file while holding it. Where the file cannot be opened (PermissionError or EROFS) or `flock` raises an OSError, it returns None and the move goes ahead unlocked. `has_work` counts the lock file itself as work.

That design depends on a file in the bundle that another user may have made and that peers delete. The unlocked fallback is the worse part. A start-up on a file system that refuses locks, but with write access to the root, can move beside a peer, which is exactly what the lock exists to prevent.

I want to lock the root folder itself. I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and call `flock` on that descriptor, trying LOCK_NB first and telling `kWaiting` before the blocking wait. This creates nothing. Every user who can read the root lands on the same lock, and no identity check or retry loop is needed because nobody unlinks the root. The root is opened through a link if it is one, matching how every other path of the move is treated.

When the open or the lock fails with an OSError, I decide by whether the root is writable (`os.access` W_OK):
- If this process cannot write the root, it cannot change anything there, so going on without the lock harms no peer.
- If it can write, it is refused, and `migrate` warns with `kNoTurns` and leaves the bundle untouched.

The old lock file is no longer work. `has_work` ignores it, and it is never opened or removed.

Reporting changes shape. `recover` currently gathers its own line, while `move_legacy` warns separately. `recover_work` appends `kRestarted` even when `move_legacy` then finds the layout left as it is, the link to be removed, or part of the bundle read-only. I'll gather everything into a `Report` that remembers where the restart sentences sit. When the move is not made, those sentences become `kStillInPlace`.

To make that possible, the read-only check has to fold into the layout decision as `Layout::kLeave` rather than being an early return. Before an actual move, the report is flushed, so the repair is said before a copy that may take long. On an exception, what was gathered is still flushed, a logging failure is swallowed, the lock is released and the error is rethrown.

Two recovery gaps need closing:
- **Work folders that cannot be looked into.** A work folder whose entries cannot be listed or lstat'ed, such as another user's 0700 folder, may hold the only copy of the legacy ticks, so `recover` must skip it with `kUnexamined` instead of judging it empty.
- **Old folder leftovers after the switch.** Failing to discard `work.replaced` is an OSError that should become `kOldNotRemoved` in the report. The work folder keeps the remainder for the next start-up, as after a kill. Non-OSErrors still propagate.

`move` therefore takes the report's list.

Tests should pin down the following:
- Two concurrent start-ups serialize, and the second finds the move done.
- With a writable root, a failing `flock` yields the `kNoTurns` warning and no change.
- A read-only root still proceeds where nothing needs writing.
- A stale `.tick-folder-move.lock` neither triggers work nor gets touched.
- An unreadable work folder is left with a warning.
- A restart followed by a read-only leave says "still in place", not "moved again".
- An undeletable part of the replaced folder ends in a warning, with the new ticks in place and the work folder kept.
- The report comes out as one warning.

The header comment of `migrate` elsewhere should describe the root lock and the new warnings.